The WAP push header builder that sits beside the WBXML compilers has no way to read the [ORVIK] push settings or to get a push transaction id through the folder's one gateway-facing header. This header is the only place the folder is meant to depend on the gateway core. The builder needs the initiator URI, the push flag, the include-date option and a fresh transaction id for each push, and it must honour ORVIK.INI without reaching into gateway internals.

This header currently exposes the debug log, the test log sink and ReadOmaProvisioningSettings. ReadOmaProvisioningSettings reads four [ORVIK] keys through pradlo at each provisioning compilation. The push builder (BuildWapPushHeaders) probably needs the same kind of access: WAPPushInitiatorURI, WAPPushFlag and WAPPushIncludeDate. It also needs a transaction id, and the gateway already produces that as NextTimeId, an 8-bit time id. I could include pradlo and unique_id.h straight from the push code, but that would break the rule written at the top of this file. So I am adding a WapPushSettings struct with a ReadWapPushSettings reader and a thin WapNextTransactionId wrapper here, and I am updating the file comment to match.

The two strings are read with SMSIniGetProfileString and default to empty. The date flag goes through ReadFlag with an empty default, so by default the header has no date. The settings are read on every call rather than cached, like the provisioning settings, so edits to ORVIK.INI take effect without a restart. The wrapper returns uint8_t, so I need cstdint. Tests should check that an absent section gives empty strings and false, that a set flag turns the date on, and that consecutive transaction ids come from NextTimeId.